Four things about movies placed in a design behave wrongly today.

Switching to Publish Mode leaves a movie playing in its window. It should stop, with the canvas showing the frame it reached, and play again as soon as the mode is left. A design saved in Publish Mode should open with its movie still.

A button that loads the next movie into level 0 leaves any level 1 movie on top and keeps the old button's focus.

A button the pointer leaves straight off the movie window keeps its "over" look.

Insert Movie's file dialog opens in whatever folder was used last and proposes a name. It should open beside the design's file with no name filled in.

Together these make published designs and multi-movie lessons look broken to pupils.

I'll start with Publish Mode. Command 34212 in `CViewCommands::RunOther` only flips `PERMIT_EDIT` in `m_dwPermissions`, calls `OnDesignChanged` and repaints. Nothing tells parts that own a child window that the mode has changed, so the movie window stays up and its timers keep running. Rather than special-casing movies there, I'll walk the design with a `CPartIterator` and call `UpdateChildWindow` on every part. Each part then decides for itself whether its window belongs in the new mode, and any other part with a window gets the same treatment. A design saved in Publish Mode has to come up with its window hidden and show it when the mode is left. I expect that goes through the same `UpdateChildWindow` path when the view activates, but I still need to check that the opening path really goes through it.

The level problem sits in `SPlayer::GetLevel`. When an existing level 0 is reloaded, it only rebuilds that timeline, clears `loaded_` and `started_`, and resets the background. The movies in other levels, the focused button and any drag all survive, which is why the level 1 square stays over the next movie.

A new level 0 movie should really replace the whole player. So when `n == 0` and `keep` is false, I'll call `ClearMovie()` before looking up the level. I'll guard it with the root timeline having already received data, so the very first load into a fresh player doesn't tear down a player that holds nothing yet. With `ClearMovie` doing the work, the old per-level reset of `loaded_`, `started_` and the background inside the loop becomes redundant, and I'll drop it. I should confirm that `ClearMovie` covers everything that reset did.

The stuck "over" look comes from `CMovieWindow::event`. It handles keys, Tab among them, but does nothing on `QEvent::Leave`. Once the pointer is off the window no more moves arrive, so the player never learns the pointer left. I'll call `m_player->MouseLeave()` followed by `SyncTimers()` on Leave. I'll skip this when the left button is held, because during a press the button should keep tracking the pointer while it is away, as a drag-off-and-back would expect.

For Insert Movie, the dialog's starting folder and proposed name need a look where the command builds the dialog. It should take the folder of the design's path and an empty name, ignoring whatever folder a dialog remembered last.

The tests should pin each of these down through the real window.

- **Publish Mode:** entering it hides the window and stops the timers, and `framesPlayed` stays put across event-loop rounds. Leaving it shows the window, restarts the timers and advances frames. Saving in Publish Mode, closing and reopening brings the movie back hidden, and it shows with timers running once the mode is left.
- **Levels:** one button loads a green square into `_level1`, and another loads `next.swf` into `_level0`. After the second click, the root URL is the next movie, `FindLevel(1)` is null, `FocusButton()` is null, and the pixel where level 1 was is white again.
- **Leave:** after hovering the button turns it blue, a synthetic Leave event must bring back the red up look.
- **Insert Movie:** first make File/Open remember another temporary folder by saving a design there and opening it through command 57601, then save the design next to the movie. Catch the modal `QFileDialog`, check its directory and its `fileNameEdit` text, cancel it, and confirm no movie part was added.